Saving an attachment template records who made the change and when, but the caller passes the operator and the time as two loose values. Other record writers also take the clock themselves, so one user action can end up stamped with different times or operators. Every save should carry one consistent operator-and-time stamp, handed in by the caller.

Right now insertTemplate and replaceTemplate on DocumentTypeRecords take a user string and a QDateTime, and copy them straight into the AttachmentTemplate they build. Both are free-standing arguments, so nothing ties them together. Across the project, record writers get this differently. Some take an operator code and call shell::stampClock() inside, and some take a QDate. That means a save can read the clock twice, or read it in a layer that has no business choosing the time. The other writers are moving to a single shell::Stamp value with operatorCode and at, so these two functions should take one too. The template then fills its user and time fields from stamp.operatorCode and stamp.at.

I keep the rest of each function as it is. That covers the kind-existence guard in insertTemplate and the rule that replaceTemplate only sets 模板内容 when the content is not empty. The header declarations need the new signature, and every caller has to build a Stamp, probably through something like Stamp::now(). Those callers still need a look. A test should check that the returned template carries exactly the stamp's operator and time.